The folder watcher used in our tests only reports files that are renamed into the watched folders, which is the last step of a whole-file replacement. Some files are never renamed into place. A recovery file, for example, is simply created under its final name, so the tests cannot see it appear at all. We want the watcher to also report files that get their name by being created, while skipping hidden names such as a replacement's temporary file. Tests should also be able to wait a bounded time for activity in the folders instead of sleeping blindly.

Today `RenameWatch` opens a nonblocking inotify descriptor and watches each folder for `IN_MOVED_FROM | IN_MOVED_TO`. `renamed()` drains the descriptor and returns the folder-joined name of every event with `IN_MOVED_TO` and a nonempty name. The moved-from events are watched only so the kernel does not merge two consecutive renames onto one name into a single event. Nothing in the current set fires when a file is created in place, so a recovery file written directly under its own name never shows up.

The first step is to add `IN_CREATE` to the watch mask. I don't want a second class or a second descriptor; a single reader parameterised by which mask bits count is enough. `renamed()` keeps its exact meaning by asking only for `IN_MOVED_TO` and accepting every name, including hidden ones. A new `named()` asks for `IN_MOVED_TO | IN_CREATE` and drops names that start with a dot. The reason is that a whole-file replacement usually creates a hidden temporary file and then renames it over the target, and the creation of that temporary file is noise. Both callers share one event stream, so each call consumes everything queued, including events the other kind would have wanted. Tests should stick to one of the two per watch.

Now that creations are watched, `renamed()` will also read `IN_CREATE` events, but it filters on `IN_MOVED_TO` alone, so its output is unchanged. One edge case is a file that is created and then renamed within the watched folder. With `named()` that file is reported twice, once as the creation and once as the rename target, unless its first name is hidden. That matches the replacement case. I'm also adding `wait(ms)`, which polls the descriptor for `POLLIN` and returns true when something is readable, so a test can block with a timeout before it reads. If `m_fd` is negative, poll ignores the entry and the call simply times out.

The existing callers of `renamed()` probably need no change, but that is worth a look. A test should pin down three things: a file created directly under a visible name appears in `named()`, a dotfile created and then renamed over a target yields only the target, and `wait` returns false when nothing happens within the timeout.